The pty protocol benchmark builds its own Qt application, starts the board simulator by hand, wires a port map, serial link and clock itself, and pumps the event loop in hand-written wait loops. The CLI and the cycle benchmark are moving to one shared host setup, and this benchmark should use it too, so the three stay in step. Any early failure (the pseudo-terminal not opening, programming or verify not finishing) should leave the controller detached and the serial link closed. A simulator that prints something other than a device path should count as not started.

Today `Run` creates a `QProcess` for burnwell-boardsim, waits for it to start and print, and takes the first line as the pseudo-terminal path. It writes "chip blank" plus the chip ID as raw text and never reads the reply. It then builds a `PortMap` with an override for port 1, a `TSerial`, a `QtClock` and the `Controller`, and attaches the clock. Waiting is done by `WaitIdle` and an inline loop, both calling `QCoreApplication::processEvents` in 20 ms slices against a `QElapsedTimer`. Timing comes from `nsecsElapsed`. `main` owns the `QCoreApplication`.

The real problem is the teardown. Only the success path calls `ResetSerial`, deactivates the link and terminates the simulator. Each early return skips all of it, and the clock is never detached from the controller, not even on success. That was bearable while everything lived inside `Run`. But I want one host in `main`, passed into `Run` for every chip. Once the host outlives each controller, a missing detach leaves the host pointing at a destroyed controller, and the next chip's run would start on top of it.

So `main` builds a `QtHost` from argc/argv in place of the bare application. `Run` takes the host by reference and gets its link, clock, port override and waiting from it: `SetPortOverride(1, pty)`, `MeteredLink` wrapped around `host.Link()`, the controller built on `host.Clk()`, `host.Attach(&c)`, and `host.RunUntil` with the 3000 ms and 600'000 ms limits that are there now. The CLI's `BoardSession` and the cycle bench already follow this pattern, so the three now share one pumping loop instead of three near copies. I drop the private `WaitIdle` rather than moving it into the shared bench header, because `RunUntil` with an idle predicate covers it. The cycle bench needs a different predicate that also waits for Timer1, and a predicate argument handles both. A helper tied to `Controller` would not.

For the simulator I use `testing::BoardSimProcess`, which the cycle bench already uses. I check the first line with `rfind("/dev/", 0)` so that garbage or an empty read counts as "did not start", not as a port name. After `Command("chip blank …")` I read one line. That takes the reply out of the stream, but the reply is still not checked. Ending the process probably falls to `BoardSimProcess`'s destructor when `sim` leaves scope. I should confirm it terminates and reaps the child, since the explicit `terminate`/`waitForFinished` call goes away.

Cleanup goes into one `finish` lambda: detach the host, `ResetSerial(true)`, and `host.Link().SetActive(false)`. Every return after the controller exists calls it, including the port-open failure. Timing switches to `SteadyClock` with `std::chrono::duration<double>`, probably available through `bench_common.h`. The start point stays just before `ProgButtClick`, so the reported seconds still cover Program and Verify. The Qt includes, `port_map.h`, `qt_clock.h` and `tserial.h` are replaced by `qt_host.h` and `boardsim_process.h`.

To check it: a quick run should still report both chips with the same kind of byte counts, and the second chip must connect cleanly after the first, which tests the shared host and the detach. Pointing the benchmark at a missing or wrong simulator binary should print "did not start" and end without a hang. A forced programming failure should still let the next chip run.